Every record that recognition accepts copies four text cells from the segment row into the recognition state: separator, parent loop id, rule and position. The run does this once per record, even though the row's cells never change while the run is going. On large inputs those string copies are wasted work. The wanted outcome is that the recognition state reads those cells from the run's segment index without copying them for each record. A value set by hand, such as a loop id after an error, still has to win until the next row is taken.

Today RecognitionState holds segmentSeparator, segmentParent, segmentRule and segmentPosition as plain public strings. For every record, TakeRow assigns into them from the definitions row, and a TAB source gets a literal tab as its separator. The segment index already reads each row once, so copying the same cells again per record is redundant. The plan is to have the index keep per-row vectors of separators, parents, rules and positions. The state then holds pointers into them, plus a shared_ptr to the index so the index outlives the pointers.

I could just keep the strings and assign from the index vectors. That still costs one assign per record, though. Pointers with a fallback are cheaper, but only if the fields go private behind accessors. The alternative, public string fields alongside hidden pointers, would let a stale pointer win over a value written by hand. So each SetSegment… setter clears its pointer, and each getter prefers the pointer when one is set. The TAB separator needs a string with static lifetime so its pointer stays valid. Taking cells should only happen when the cached index is the one passed in; otherwise it probably has to fall back to the setters.

Every direct use of these fields has to move to the accessors. That includes the test fixtures here (Elements, the shortcut fixtures, Validation), which now call SetSegmentSeparator, SetSegmentParent and SetSegmentPosition. Tests should show that a value set by hand is what gets read back. They should also show that element cutting and mapping lines behave the same as before, for example the "10" position and "*" separator cases.